On high-DPI screens the About dialog looks wrong. Its window icon and the picture icon are fixed bitmaps, so they come out blurry or undersized when the scale factor is 1.5 or 2. Its captions can also overflow their fixed-size labels. The dialog should show the application icon in both sizes, sharp at the screen's resolution. Every caption should fit its label at scale factors 1, 1.5 and 2.

Right now frmAbout sets its window icon from a single pixmap converted from Icon32(), and it puts that same pixmap into picIcon_. That is one fixed bitmap, and Qt scales it up on a high-DPI screen, which is why it looks blurry. The main window builds its own QIcon from Icon32 and Icon16, so the two windows already disagree. I want both windows to call one shared ApplicationIcon(devicePixelRatioF()). For picIcon_ I want the figure drawn at the device pixel ratio with FigurePixmap(Icon32Figure(), ...). I prefer drawing the figure to smooth-scaling the bitmap, because drawing keeps the edges crisp.

The captions are the other half. The labels keep their twip geometry, but the font's metrics do not scale in step with it, so the text can overflow. After form_load() has set the texts, I call FitTextToLabel on lblTitle_, lblVersion_, lblDescription_ and lblDisclaimer_. It has to run after form_load(), or it measures empty text.

The tests should check several things. Each caption fits when measured with QFontMetricsF, because QLabel lays text out in fractions of a pixel. The window icon offers 16 and 32 px. The shown pixmap carries the dialog's ratio and is 32 px times that ratio. A caption that is too long shrinks to the largest pixel size that still fits, and a caption that already fits keeps its size.